Exporting a screen recording today copies every idle stretch at full length, so a film where the screen sits still for minutes becomes a long, dull video. The only chapters are the segments' own. Users want two export options on the command line. `--max-idle SECONDS` shortens any still stretch to at most that long. `--chapters segments|all` chooses between segment chapters only and also the automatic chapters where the picture changes whole. Both must be checked with clear messages. `--chapters` makes sense only for MP4, WebM and Matroska, so giving it for GIF should be refused.

This test file checks the argument parser through a `Describe` helper. The helper flattens a parsed `TZrFilmArgs` into one line and prints quality and max-width always, and other export options only when they differ from their defaults: lossless, 444, no-cursor, keyint when it is not `kDefaultKeyInterval`, `gif-palette=picture`, and split. The parser is gaining two export options, `--max-idle` and `--chapters`. They fill `Export.MaxIdle` in milliseconds and `Export.Chapters` as a `TExportChapters` value. Unless `Describe` prints them, a table row cannot tell whether they were parsed at all.

I'll extend `Describe` the same way as the other options. It prints ` max-idle=N` only when `MaxIdle` is non-zero, since zero means no cutting. It prints ` chapters=all` only when `Chapters` is `All`, since `Segments` is the default and printing it would change every existing export row. The drawback is that `--chapters segments` looks the same as not giving the option. That is acceptable here, because the row that tells them apart is the GIF error row, which relies on the parser's `ChaptersGiven` flag and not on the value.

The rows for success need to pin down several things. `--max-idle 2` takes seconds and reads back as 2000. The `=` form accepts a clock time: `0:01:30.5` becomes 90500, the same parsing as `--idle`. For `--chapters`, the last value wins: giving `all`, then `segments`, then `all` must end at `all`. I put the `.gif` max-idle row in on purpose, because cutting idle stretches applies to GIF too, and only `--chapters` is refused for that format.

The rows for mistakes check the exact message texts the parser produces. `0.099` is below the 100 ms floor, which gives "--max-idle wants seconds from 0.1, not \"0.099\"". Unlike `--idle`, this message has no upper bound. A missing value must fall into the generic "wants seconds" branch, so MaxIdle has to join KeyInt and Idle in that check. An unknown word such as `auto` gives "--chapters wants segments or all, not \"auto\"". `--chapters all` with a `.gif` name gives "--chapters applies to MP4, WebM and Matroska only". That last check happens in `CheckExport` after the format is known, so the row also covers the format being inferred from the file name and not only from `--format`.

The test doesn't exercise the export itself: finding or building the index, cutting stretches, placing the automatic chapters and key frames. That is tested elsewhere with an idle film fixture. Here I only need to make sure the `Describe` ordering puts the new fields after `split`, so that the existing expected strings stay byte-for-byte the same.